The main-road test `DiagnosisWithSpeechThenApplyChangesTheProcessedSound` puts a room noise bed close enough to the soft voice that the recommended preset would no longer enable a gate. The test room should be quiet enough that the gate is still recommended and the test keeps exercising the gated path.

Today the microphone in this test carries a white-noise bed at amplitude 0.0014, which the comment puts at about -62 dBFS RMS, under a soft voice scene at -36. The recommended preset is now meant to keep the gate under the softest recorded speech, or to leave the gate off when the room sits close to that speech. So this room is probably too close to the soft voice for the new rule, and the gate would drop out of the preset. That would quietly change what the test checks. The evaluation and preset tests for the softest-speech level and the gate cover that rule separately.

I'd rather not raise the voice levels or loosen the test's expectations. Halving the noise amplitude to 0.0007 moves the bed about 6 dB lower, to roughly -68 dBFS. That keeps the room broadband and gives clear margin under the soft speech. I'll keep the seed and length as they are and update the comment to say why the room is this quiet. The test should still show that applying the diagnosis changes the processed sound.